Opening a project must show each culvert basin window exactly as it was saved: its inputs and the results beside them, with nothing recomputed or cleared. Today this happens piecemeal. Separate setters handle the design Q, the tailwater depth, single result boxes and captions, and a "restoring" mode stops an input change from wiping results. The order is fragile and easy to get wrong. Each window should take its saved contents in one step.

Right now CulvertBasinWindow exposes SetDesignQ and SetTailwaterDepth. The riprap and plunge windows expose per-box SetText, SetCaption, SetRiprapClass and SetResultValue. Inputs_Change clears results unless InputChanges::Restoring() is true, so a loader has to open an InputChanges::Restore scope or the results it just put in are lost. The culvert block also carries SetCulvertInletSize and SetBoxText, which lean on InputChanges::Restored and NoteRestored. Correctness depends on every caller remembering that mode.

I'd rather fix the order than keep a mode flag. The base class gets a protected ShowInputs that fills the culvert frame, the design Q and the tailwater depth. Each window gets a Show that calls ShowInputs first and then writes its results, so the clearing those input edits cause happens before the results land. Inputs_Change can then clear unconditionally, and the InputChanges include goes. For the riprap grid, Show writes every row and ends with AutoSize but without the extra room a Compute adds. The plunge window's "CLASS:" placeholder moves to PlungeBasinContents::NoClass so the loader and ClearResults agree on it.

Tests that used a Restore scope should instead edit the Contents and call Show. They should pin down two things: results survive a Show, and a later refused Compute still leaves no earlier results. Other users of Restore and Frame2->Show still need a check.